The bound on what `read_xml` builds only counts elements. A small part can still inflate into a huge tree through attributes, namespace declarations, comments, processing instructions or, when doctypes are accepted, millions of entity reference nodes. Each of these makes tree memory that no reader uses. The tree's size should be bounded by everything it actually holds. Parts of no use to any reader should stay out of the tree, so that a kilobyte-sized part cannot become gigabytes of memory.

Today `tree_start_element` raises `elements` by one for each start tag and refuses past `max_elements`, with the default being `kDefaultMaxXmlElements`. An element with thousands of attributes or namespace declarations still counts as one. Comments and processing instructions go into the tree through the default SAX2 handlers and are not counted at all. With `accept_doctype`, each entity reference becomes a reference node. So the element count does not limit memory. My plan is to count nodes instead. The callback already gets `nb_ns` and `nb_attrs`, so I count one for the element, one per namespace declaration and two per attribute, because libxml2 gives an attribute a node plus a text child. Counting comments and references as well would only spend the limit on nodes nobody reads. Skipping them with empty `comment`, `processingInstruction` and `reference` handlers gets rid of the problem at its source.

`TreeState` changes to `nodes`/`max_nodes`, and the constant is renamed to `kDefaultMaxXmlNodes`. Callers that use the old name probably need updating. The refusal text becomes "of more nodes than the limit", so tests that match on the message need a look. The doc comments on `read_xml` and `accept_doctype` also need rewording, since a reference no longer leaves a node. Tests should pin several cases. An element with many attributes should trip the limit even when the element count is low. Comments and PIs should be missing from the tree. Under `accept_doctype`, a reference should add neither a node nor text.